When the interface language is switched to Japanese, parts of the window still speak the other language. The status bar's "modified" note shows whatever text the editing pane reports. The Cancel button offered during a long recalculation does not follow the choice. Qt's own texts, such as standard dialog buttons, stay in English. A Japanese user therefore gets a mixed interface, and switching back to English should undo all of it cleanly. Separately, the File menu should let the user read the current document's file again as UTF-8, Shift_JIS or Windows-1252.

Today the window forwards the pane's statusText signal straight into QLabel::setText on the first status panel. Whatever string the pane sends ends up on screen whatever the language option says. The Cancel button shown while a run is busy (object name RunCancel) probably gets a fixed caption when it is built. Nothing loads Qt's own catalogue, so standard buttons are always "Cancel". ApplyInterfaceTexts already retitles menus, actions and the variables window, so the gap is in these leftover places.

I will treat the pane's signal as "the document is now modified" and ignore its text. The window fills the panel from a small language-aware helper next to MenuCaption, giving "Modified" or "変更あり". The run Cancel button gets the same kind of helper, giving "Cancel" or "中止". For Qt's texts, the natural route is a QTranslator that loads qtbase_ja from QLibraryInfo's translations path on a switch to Japanese and is removed on a switch back. That probably lives where the window includes QLibraryInfo and QTranslator. Keeping all captions in the one texts table follows what the code already does for menus, rather than spreading literals through the window.

There are edge cases. The catalogue may not be installed, and then Qt's buttons cannot turn Japanese; that is not our failure. Switching back must leave nothing Japanese behind, so a translator installed earlier has to be removed, not just left beside another. A widget made after the switch is sure to pick up Qt's translation, which is why the check builds a fresh QDialogButtonBox.

The encoding work touches the same test file. The File menu gains a "Reopen with Encoding" submenu after Save As, holding three reopen actions. Each is enabled only when the document has a path and is checked for the document's current encoding, with UTF-8 with BOM counting as UTF-8. The action total in the category test rises from 28 to 31 file commands, and the menu-order table has to list the submenu and its three items. The status bar also gains a permanent encoding panel, and the document controller needs a ReopenWithEncoding call.

The new test walks two rows, Japanese then English again. Each row sets Opt().Language and calls ApplyInterfaceTexts, then types into a document of 200 repeated lines and checks StatusPanel(0). That proves the panel text comes from the language, not the pane. Before the rows, it sets the pane's slice time to zero so that ReCalc stays busy, and each row asserts Busy(). It reads the RunCancel button's caption, cancels, and polls up to 500 times at 10 ms so a run that never stops fails loudly instead of leaking into the next row. Last, it builds a QDialogButtonBox with Cancel and compares its text, but only when the Japanese catalogue exists or the row is English.

I will put the GTEST_SKIP after the loop rather than before it. That way a machine without qtbase_ja.qm still runs every other check, including the English round-trip. The skip then only reports that the Japanese Qt-text part went unchecked.